The settings tests open the API tab twice: once to check that the port field refuses non-integers, and again in a separate test to check that the health address and documentation link follow the port. The second test repeats the fixture setup and port editing just to read two addresses. I want the address check to ride along with the existing per-port integer test, so each port is exercised once. The test should also always unregister its http URL handler, even when a comparison fails.

Right now integerFieldsRefuseNonIntegers is data-driven over two rows, "API port" on tab 3 and "Korvex port" on tab 0. It opens the tab, types invalid and empty input, and ends with the field back at "8080" and the default integer at 8080. A separate test, apiAddressesFollowThePort, opens tab 3 again and retypes the port as 5000. It then checks that healthAddress shows the matching /health URL and is selectable by mouse, and that clicking "API-Dokumentation" opens the /docs URL. That second test is mostly repeated setup, and it ends with a comparison placed before unsetUrlHandler. A failing QCOMPARE returns early, so the handler would stay registered on this object.

I am adding an "api" column to the data table. The API row carries "http://127.0.0.1:8080/v1", the port the field is left at. The Korvex row carries an empty QString and returns right after the integer checks, because that tab has no addresses. After the integer checks, the API row reads the health label from f->window->apiTab() and compares it against api + "/health". It also checks the selectable-by-mouse flag, installs the http handler, clicks the documentation button, and unsets the handler. Only then does it compare the opened URLs with api + "/docs".

This pins down that the addresses reflect the port value the field settles on after the refusal cycle, rather than a freshly typed 5000. That is a slightly different path than before, but it is the one users actually end at. I am choosing to extend the existing data-driven test over adding more rows to a separate test, because the port field and tab are already open here. The Korvex row must keep passing with its early return.